The SMF 2.1 renderer tests only check fixed cases. There are the board's own 133 reference posts, our extra cases, and a handful of pathological inputs. Bugs that show up only when features meet in one post go unnoticed. Examples are odd line-break forms, invisible characters, addresses beside escaped punctuation, and empty tag pairs next to non-ASCII space. I want the tests to also exercise many varied posts built from a fixed seed, so that runs are repeatable. A few more worst-case inputs should get a size and time bound.

Right now the test file reads two JSON-lines case files through AddCasesOf and compares each rendered post against the stored HTML. It also runs a pathological table in which each row is a huge repeated input with an expected fragment. Every post in it was written by hand or taken from the board. Nothing combines them, so a bug that depends on what comes before or after a construct goes unseen. The renderer fixes happening alongside this probably came from exactly such combinations. Those fixes cover list items before a final line break, table closing, empty pairs with U+00A0, the escaped < > " stopping address links, and special-use TLDs.

I want two generated tests, both driven by one settings file, generated-posts.json, that holds a seed, a post count and the inputs. The first uses the reference posts themselves. A horizontal rule closes whatever is open and starts afresh, so two reference posts joined by the rule should render to their reference HTML joined by the rule's HTML. This gives real oracle checks on combined input without needing the board. I take only cases that have HTML and no errors. The settings file names the cases that break this independence, so that they are excluded by name and not by a special case in the code. I require more than 100 usable pieces so that a broken filter cannot quietly turn the test into a no-op. Each generated post joins between 2 and the file's "pieces" count of reference cases, and a failure message lists the case names.

The second test has no oracle, so it checks properties instead. Posts are built from 1 to 40 random fragments taken from the settings file. For each post the HTML must stay within 64 bytes per input byte plus 1024, and it must be valid UTF-8. I check UTF-8 by round-tripping through QString and comparing the bytes. A second render must also give the same output. Then, for each "sameAs" pair whose "from" text appears in the post, replacing it with "to" must give identical HTML. That is where forms the board treats alike belong, such as CR LF against LF and the other line-break characters. Failure messages print the pair in hex, because the characters are invisible.

I use QRandomGenerator seeded from the file rather than a time seed. A failure must reproduce, and changing the seed stays a data edit. The helpers RenderHtml, LoadJson and LoadLines keep the two tests short. They read from QF_SMF21_CASES_DIR the same way the existing loader does. A missing file yields an empty object or list, and a guard check (more than 100 pieces for a missing render-cases.jsonl, a non-empty fragment list for a missing generated-posts.json) then fails.

The pathological table gets new rows for the kinds of input the renderer changes touch. These are 30,000 schemes without a host or a dot, 30,000 addresses with ports, 30,000 javascript addresses, and 30,000 tabs inside a PHP string, expecting "\t</pre>". The last row is 100,000 soft-hyphen and joiner sequences, expecting "a" followed by U+FFFD, since invisible characters now escape to U+FFFD.

The header comment should name the generated posts and their settings file. What I want pinned down is that the joined posts match the reference HTML exactly. The random posts must stay bounded, valid, deterministic and equivalent under the listed rewrites. The new worst cases must finish within the existing bound.